Every node of a colour table keeps its own section position, even while a file has only been read and never edited. That costs an int per node on large files, although the section of each entry follows entirely from the headers read before it. I want that per-node field gone while the table is as read. Every caller must still see exactly the sections it sees today, before and after an edit. That includes entries placed before any header and entries read after a repeated header, which join the first section of that name.

Today `StoredNode` holds `textStart`, a section bit with a 31-bit index, and an `int parent`, which `parentAt` returns directly. The builder passes the section to `appendEntryNode`, and `build` asks `parentAt` for each entry so it knows when to write a section header again. The parent is the only field here that can be computed. The table already keeps `m_entriesBeforeSection`, so a section's position is its count of earlier entries plus its index. What that count cannot express is a repeated header, because entries after it jump back to an older section. So in `addSection` I record each repeated header as the node count at that point plus the section it names. While the table is unedited, the parent of a position is then the latest header before it: the last new section found through the counts, or the last repeated header, whichever starts later.

That lookup searches, and `build` would pay for the search once per entry. `build` already walks in file order, so I give it a small walker that remembers the last section seen. A section node resets it, and a repeated header starting at the current position switches it. Each step then costs a constant amount. Once the table is edited, nodes move, so on the first edit I fill `m_parents` and `parentAt` reads from it. The plain index lookup is the approach the code already suggests, but it fails on repeated headers, which is why they need their own record.

The cases the tests must pin down are these. An entry before any header has no section. A header that repeats and is then followed by a new one hands its entries to the new one. A new header that is then repeated sends later entries back. Back-and-forth headers must stay correct throughout. For each case, the test compares `parentAt` and the walker against the expected sections, and then repeats the same checks after renaming a node to its own name so that the table counts as edited.